Some source lines run past the project's line-length limit. One-line function bodies and long throw statements also sit on single lines, unlike the layout used elsewhere. The code should be reflowed to one consistent formatting style, so that diffs stay readable and the formatter's output stays stable. Behaviour must not change.

In Mesout, report_open packs its printer_factory check and a long Japanese runtime_error message onto one line. notify_finish is a one-line function body that calls ask with the finish message. The sibling files show the same pattern: long throw expressions, single-line helpers like as_mm and sections_of, and aligned trailing comments in Run. The reason is simply that this formatting doesn't match the column limit and brace style the formatter now enforces. I will let the formatter decide the breaks rather than hand-wrap, so every file converges on the same result.

The only real risk is altering tokens. Message strings, the ask arguments, and the control flow in report_open must stay identical. The throw still fires only when printer_factory is empty. No new test is needed, but the existing suite should pass unchanged, and rerunning the formatter should produce no further edits.